Printing a report has no test today. The page painter is exercised on other targets, but nothing checks that drawing the report's pages onto a real printer device works. That device has its own resolution and a page break is needed between pages. We want coverage proving that a multi-page report prints correctly, with one output page per report page and the text kept as real embedded text rather than turned into images.

The existing tests in this file check the page painter's behaviour, such as falling back to a fixed font family when a font is missing. None of them drive the path that printing takes. That path starts a QPainter on a QPrinter, scales each report unit to resolution / 96 device dots, and calls newPage between pages before DrawPage. A scaling or page-break mistake there would go unnoticed. The cheapest real printer I can use is a QPrinter in PdfFormat written to a temporary directory. It goes through the same QPrinter and QPainter setup as a physical printer, though Qt's PDF paint engine rather than the platform print engine, and leaves a file I can inspect.

I'll build the same DrawingReport fixture used elsewhere in the file. That fixture is probably sized so it spans two pages at this small 100×70 mm page, but I should confirm that. I'll use HighResolution and setFullPage so margins don't change the geometry. The test then asserts two things. The PDF contains "/Count 2", meaning newPage produced exactly the expected number of pages. It also contains an embedded font stream ("/FontFile2" or "/FontFile"), meaning the text stayed as text. QPrinter and QPainter need their includes. I'll add the test in a fresh namespace block after the existing one, so the includes can sit right next to it.